Series with missing rings are read wrongly. ITRDB files write -999 where a ring could not be measured, and some Heidelberg and CSV files leave the cell empty or write NA. Today such a value either counts as a real ring or makes a CSV column refused with "has a gap between its values". Two unrelated series that each hold a -999 then pair-match with t = 90. The loader should treat these years as no ring, and warn with how many were missing and which years are used. Matching should use only the longest unbroken stretch.

Today `add` looks only at `read->length` and the table's size. Below 1 it reports no rings. Above `kMaxLength`, or with a full table, it stops the file. Below `kMinOverlap` it adds the "fewer than 50: not matched" notice. After that the series goes into the table as read, so a -999 sits among the ring values as if it were a measurement. That is how two unrelated series can correlate so strongly: the shared huge negative outliers dominate the statistic. The CSV reader takes the opposite route and refuses any column with an empty cell between numbers, which throws away series that are usable.

The readers are moving to a shared representation: a missing year is `kMissingValue`, a quiet NaN, tested with `isMissing`. The series header also declares `longestStretch`, `missingCount` and `keptStretch`. The CSV reader now fills interior empty cells and values below 0 with that marker instead of refusing the column. So in the loader my job is policy. I need to notice missing values, tell the user, and decide what the table holds. I compute the kept stretch once, up front. If a series of acceptable length has no stretch at all, every value is missing, so it is reported with the existing no-rings notice rather than loaded as an empty series. I keep the `read->length <= kMaxLength` guard on that test so an overlong series still stops the file as too long, as before.

What the table should hold depends on the caller, so `loadSeriesFile`, `take`, `add` and `loadCsv` all take a `MissingValues` choice. For series to be matched, `MissingValues::Stretch` replaces the series with `keptStretch`, its first year shifted with it. A reference file, by contrast, is probably averaged year by year, and a mean can simply leave a missing year out. So `readReferenceFile` asks for `AsRead` and keeps the full span. I considered always cutting in the loader, but that would discard good rings from reference means for no reason.

The warning names the series, the missing count, the total length, and the first and last years used. I compute those years in 64-bit so that `firstYear` plus the offset cannot overflow. The too-short check must use the kept length rather than the read length, because a 120-year series with a -999 at year 40 leaves only 80 matchable rings. Otherwise the notice would say nothing when the usable part is under the limit. I count rings from the kept length even under `AsRead`, since the notice is about matching.

Elsewhere, `readsCleanly` treats any warning as a sign that the layout guess was wrong. A chronology with missing years would then flip the ring-width versus index decision, so it has to skip this warning. It does so by matching the text ": missing values (below 0) in ". That ties it to the exact wording I write here, so the two must stay in step; a notice kind of its own would be sturdier, but the string check is enough for now. `readDataFile` just passes the choice through to both passes.

Tests should pin down several things. A decadal series with one interior -999 loads as its longest run, with the first year moved, and the warning gives the right count and years. When two runs are equally long, the earlier one is used. An all-missing series gives the no-rings notice and is not loaded. A cut that falls under `kMinOverlap` gives the too-short notice with the kept count. Under `AsRead` the full span stays, NaNs included. A CSV column with an empty interior cell now loads. And an index file with missing values is still detected as indices.